The perceptron's step is pinned to four float lanes. Layers are padded to a multiple of four, and the vector exponential and logistic are written for that width only. On processors that can work on 8 or 16 lanes at once, that speed goes unused. The wanted outcome is a step that runs at the widest width the processor supports, while still letting a chosen build be used, for example in tests. Every build must give the same floats bit for bit as the plain per-neuron step, including on overflow and non-finite sums.

Today this header does two jobs. It defines a four-lane vector type (v4f/v4i, kVoies = 4) with load, store, broadcast, select and finiteness helpers. It also holds the shared exponential exp_borne in two forms: a scalar one and a v4f one that repeats the same polynomial lane by lane. The activation header builds a four-lane logistique on top of these. TCouche::kBloc = 4 sets the padding. So the width is fixed across three places, and a wider build would need its own copy of every helper in each of them.

I want the lane count to become a property of the chosen step build, not a constant in the shared code. The vector code can then live with the step kernels (step_kernels.h, probably compiled once per width). This header keeps only the scalar exp_borne and the constants in detail. The kernels must compute the same polynomial lane by lane, so scalar and vector results agree bit for bit. The comment should say that, because the equality is now a promise between files rather than something visible side by side. The v4f overloads of exp_borne and logistique go away, and so do cstring and limits, which only the vector helpers used.

Elsewhere, pas_couche takes the variant and rounds to its lane count. The network keeps its variant and fixes the kernel table at dimensioning, so a change of variant only takes effect the next time the network is dimensioned. The tests need to run every available build against the per-neuron reference. They should cover sizes that do not fill a block of 8 or 16, and gains that push sums past the ±50 guards, to check that the clamping and the NaN and non-finite handling behave the same in every width.